The height-fill tool does not handle two kinds of bad input well. A row whose numeric fields hold text such as "inf", "NaN" or " -nan " should not reach the output file, and the status line should count such rows as having unreadable coordinates. When every point lies outside the terrain matrix, the run should still read the whole file, report how many rows fell outside, and then fail with a clear message naming the matrix file. Users need to trust the output and understand why nothing was filled.

fillHeights reads the points file row by row and looks up each point's height in the terrain matrix. It writes the id, the coordinates, the filled height and the copied last field, for example "4, 50.000000, 50.000000, 1.000000, 1". The parse probably accepts anything strtod accepts, so "inf", "NaN" and " -nan " pass as numbers. Those rows then go into the output with non-finite values, or into the wrong count. I want any non-finite value in a numeric field to mark the row as unreadable. Such a row is left out of the output and counted with the unreadable-coordinate rows. Checking for finiteness right after the parse is better than special-casing spellings, because every spelling, including padded ones, ends up as a non-finite double.

The second case is a file whose points all lie outside the matrix. Status slot 0 should read "Zpracováno 2 řádků, z toho 2 mimo oblast", which means each row is looked at, not dropped at the first miss. Only after that does the run return ToolStatus::Failed. Its last message should be "Žádný z 2 bodů neleží v oblasti matice výškopisu <path>, výška nebyla doplněna žádnému bodu !". I still need to check where the current code decides that a point is outside, and whether it aborts early.

Two tests pin this down. The first mixes inf, NaN and " -nan " across the fourth and fifth fields with one good row. Only the good row should reach out.txt, and status slot 1 should read "Bez údaje o výšce 0 řádků, s nečitelnými souřadnicemi 3 řádků". The second uses one point past the matrix in x and one at negative y, and checks the failure status, the count in status slot 0 and the exact final message.